A workspace file whose section holds many small annotation marks is refused on open with "its values would take more memory than the file size plus slack." This happens even when the file itself is modest. Each mark, held as parsed JSON, costs several times its bytes in memory, so the reader's memory limit is reached long before the file is really large. Such files should open within about the file's own size in memory, with every step and mark as it was saved. The existing refusal must remain for files whose other content is too large.

Right now ReadAnnotations gets the whole "extras.annotations" object from a finished JSON tree. It reads the "states" array into DrawStates, then walks each step's "marks" array and builds a WorkspaceMark from each element. By the time this runs, the parser has already built every mark as a JSON object. The parser's ValueBuilder charges each value against a budget of file size plus slack. A mark is a small object holding a kind, a state index, two points and maybe text, and as a node tree it costs far more than its bytes. So a section drawn with thousands of marks gets refused even though the document it describes is small.

The fix I want is to take marks out of the parse as each mark object closes. The builder then charges only what the WorkspaceMark keeps and leaves null in the tree. The parser side gets an ObjectTaker interface: a place path with "[]" for array elements, a take() call given the containers and element numbers, and a forget() that resets state when a parse begins again. On this side I add MarkTaker. Its place is extras, annotations, steps, [], marks, []. Raising the budget or streaming the whole document would be the other obvious routes. Raising the budget weakens the limit for every file. Streaming means rewriting the reader, which is built on a tree. Taking just the one place where many small objects pile up keeps everything else unchanged.

To turn a mark into a WorkspaceMark the taker needs the states. The writer emits "states" before "steps", so when the first mark closes the annotations container should already hold them. I read them once, through the same code ReadAnnotations uses. So I split ReadStates and ReadMark out of the loop as shared helpers, and ReadMark keeps the exact messages and state-index bounds. If the states are missing at that moment, for example in a hand-edited file that puts them after the steps, the taker stops and everything is left as JSON. That file still opens, just under the old memory cost. The same goes for any Error thrown while reading a mark. The taker swallows it and stops, and ReadAnnotations later hits that same mark in the tree and reports the damage at its real place. I also stop if marks come out of order within a step, meaning the count already taken for that step differs from the element number.

ReadAnnotations gains an optional MarkTaker*. For each step it starts from takenOf(i), which moves out that step's taken marks, then reads the rest from the JSON, starting at the count already taken. This is correct because taking stops for good after the first refusal. Once it stops, every later mark of that step, and of every later step, is still in the tree. ReadDocument and DocumentOf have to pass the taker through. The caller builds one MarkTaker on the Reader and hands it to both ParseJson and DocumentOf.

What take() returns is charged against the budget. I count sizeof(WorkspaceMark), plus the heap capacity of text and font name when they go past what fits inline. The 15-character cutoff is my estimate of the small-string buffer.

Tests: the existing over-budget case has to use the JSON path explicitly to keep proving the refusal. A new check should open the same many-marks file, and the variant with a long table string, using the taker with slack equal to the file size. Both should load with annotations equal to the saved ones. The JSON path with generous slack should still open too.